Two problems with our file dialog. First, browsing a folder that holds named pipes, sockets or device files can freeze the dialog. Those entries are listed, and looking one over to choose its type or icon can block, so simply opening a folder with the dialog can hang the program. Such entries should not be listed at all, and nothing in the folder should be opened just to show it. Second, when saving, a name typed without an extension is saved without one, even though the chosen file type plainly implies it. The extension that type implies should be added, and the warning about overwriting should be about that full name.

Today FileDialog::show builds a non-native QFileDialog and sets the accept mode, file mode, name filters and starting folder. It does nothing about how the folder is read. Qt's default icon provider and its file-type detection probably look at file contents for some entries. The default filter also lets system entries through, so a FIFO or a device can be touched while the folder is listed, and that read can block. On saving, no default suffix is set, so a bare name stays bare. That also means the overwrite check looks at the bare name, not the one that ends up on disk.

I'll give the dialog an icon provider that works from names only (NameOnlyIconProvider, which the file_icons header is to provide). I'll also set the filter to keep all directories and files but clear QDir::System, which is what hides pipes, sockets and devices. The provider is a local declared before the dialog. That way it outlives the dialog, whose folder reader holds a pointer to it. I prefer clearing the System flag over filtering entries by hand, because it stops them ever being listed.

For the extension, I'll set setDefaultSuffix, not append text after exec. The dialog applies the default suffix before its own overwrite prompt, so the prompt sees the real name. The suffix should be defaultExtension only when the selected filter actually lists "*.ext". Otherwise "All files" would wrongly force an extension. I'll add a small helper, filterHasExtension. It takes the text between the last '(' and the last ')', splits it on spaces, and compares the patterns case-insensitively. It returns false when there are no parentheses, when they are in the wrong order, or when the extension is empty. The suffix is set once for the initial filter and again on each filterSelected, so it follows the user's choice.

Tests should pin down filterHasExtension: a match, a miss, a filter with several patterns, a case difference, a filter without parentheses, and an empty extension. A save test, such as saving a plain-text file, should check that the implied extension is added. A folder containing a FIFO would ideally show that the dialog lists the folder without it and does not hang.